When the scan reads ahead past a file's extent and a block of sectors fails, the user is asked about the bad sector twice: once for the failed block and again when the same sectors are read one at a time. The summary also counts each such sector twice as zero-filled. A single bad sector should lead to exactly one bad-sector question and add exactly one to the unreadable count, whichever answer is given. Otherwise the prompt is confusing, and the "unreadable sectors" figure reported at the end overstates the damage.

Today every read failure in this file does two things on the spot. It counts the undelivered sectors in the `unreadable` atomic, either directly through `fetch_add` or through `zeroUnreadable`. On a device it also calls `ask()`, which prompts unless an "All" answer is stored and, on a retry answer, repeats the read sector by sector through `readOneByOne`. That suits a caller that reads a range once. The scan's read-ahead, though, first tries a whole block and then, if the block fails, reads the range again sector by sector itself. The first attempt has already asked and counted, and the second does both again for the same bad sector. So the user sees two prompts and the count goes up twice.

What I want is a read mode for an attempt that the caller will repeat in finer pieces. In that mode a failure still leaves zeros in the buffer and still returns 0, so the caller knows to fall back. But it neither prompts nor counts. The per-sector repeat then goes through the ordinary `readSectors` and does the single ask and the single count.

The failure paths run deep: `readImage`, `readSpanning`, `readDevice` and `readOneByOne` each count in their own place. Passing a flag through every one of these signatures would touch a lot of code for one bit of context. Instead I add a `thread_local` flag that is set for the length of one `readSectors` call. All counting goes through a single helper that checks it, and `ask()` returns false at once while it is set, so no retry runs either. It has to be thread-local and not a plain global, because reads may happen on more than one thread and a try on one thread must not silence a real read on another. The flag is set and cleared around the call without a guard. That is fine as long as `readSectors` does not throw, which it probably does not, but it is worth a look.

There are some edge cases. With `ask()` returning false, `readDevice` goes down its skip branch, which now counts nothing during a try. Missing image pieces go through `zeroUnreadable`, which still writes the zeros but leaves the count alone. The caller's sector-by-sector pass reaches those same pieces and counts them there. A stored RetryAll or SkipAll answer does not matter during a try, because the try never consults it.

Outside this file, the header needs a declaration that explains the contract. The `SectorSource` interface needs a try-read that the session's reader source forwards here. The scan's read-ahead has to call that try-read for its block attempt, which probably means changes in the extent-following code. To let a test drive the scan through the real session reader, I move the static reader source into an accessor, `sessionSectorSource()`.

The test should mount a backing file with a bad sector and follow an MP3 marker run through the session source. It should do this once with a Retry answer and once with a Skip answer. In both cases the run must end as before, with ten sectors, one prompt, and exactly one more unreadable sector. It should also count the device requests that cover the bad sector. There should be the failed block and the lone-sector read, plus a third request only when Retry is chosen.